The routine editor no longer builds because the fault it keeps now gives its message through a call instead of a plain field. The editor should build again and keep showing that message in its header and in the view's tooltip, exactly as it does today.

The editor reads the fault's text in three places. shownHeader uses it once when the fault has line 0 and once in the "line %2, column %3: %4" form. markFault sets it as the view's tooltip, or an empty QString when there is no fault. All three read m_fault->what as a data member. The fault type now exposes its message as a what() member function, probably in the style of a standard exception, so these reads no longer compile.

The fix is to call what() at each of the three places and convert the result with QString::fromStdString, as before. I could copy the text into a member of the editor, but that would duplicate state, so I won't. The line 0 branch, the column path and the empty tooltip all behave the same. Other places that still read the old field probably need a look. A test should check the header text for a line-0 fault and for a positioned fault, and check that the tooltip is filled when a fault exists and cleared when it does not.